The command-line tool's dispatcher has an empty command table, so it accepts no subcommands and the usage text lists none. Users need to be able to index a directory, search the resulting database, and export it to KML and GPX from the command line.

Right now kCommands is a std::array<Command, 0>, so dispatch can never match anything and printUsage has nothing to list. The comment above the table already says each command lives in its own Command*.cpp file and is declared here. That makes registration the missing step: declare runIndex, runSearch, runKml and runGpx inside trevano::cli, each taking const QStringList&, and add four table entries with the name, a usage string and the function pointer. I keep the table static and name-keyed rather than hard-coding an if/else chain in the dispatcher, so usage output stays in step with what is actually dispatchable.

The array size has to go from 0 to 4 and match the number of entries. The usage strings should describe the real options: --db, -o, and search's --kinds, --from, --to, --g and --speed. The four implementation files still need checking to confirm they define these exact signatures, or linking fails. Tests should check that each name dispatches to its handler, that an unknown name still falls back to usage, and that the usage text lists all four commands.